The console status reporter ignores per-article message log events, so when an article yields no file, a user watching the output never learns why. It should print those outcomes as they happen, while leaving out the ordinary successful "received" entries.

In PrintingStatus, AddMessageLog has an empty body, so every per-article outcome is dropped. AddReceivedFile already prints under mutex_ and flushes stdout, so the reporter can do it. I want each non-success log entry printed with the article subject and a readable reason. Success rows would only repeat what AddReceivedFile reports, so I return early when the code equals kLogReceived. Everything else gets locked, printed and flushed, the same way as the other output.

The interface will pass a const ReportedHeader& rather than a nullable HeaderRecord pointer. I have to update the StatusReports base and every other override, including AddReceivedFile, to the new signature. I also need a shared MessageLogStatusText helper so the wording matches any other reporter. I then have to check that header.subject always exists. A test should confirm that kLogReceived prints nothing, that other codes print one "log subject: text" line, and that the files_ counting in AddReceivedFile is unaffected.